The shell code mixes the reusable application kit (Applicazione, Messaggi, Risorse and the like) with the main-window frame (Principale, About, Splash, Avvio). Archive modules reach into the frame just to get print procedures. We want the two layers split so lower-level code no longer depends on the main window. Every program, test and benchmark must still start with a working main frame and print procedures.

Today the kit headers and the frame headers all live under shell/. Principale.cpp defines Stampe() as a function-local static built from ProcedureDelProgramma(), so anything that prints has to include Principale.h. The archive code includes it for that reason alone. I'm splitting the headers into kit/ and frame/. The kit owns a ProcedureStampa.h, probably with a Stampe() slot that the frame fills in. The frame gets one entry point, shell::CollegaCornice(forms::Application&). It calls setFrame<Principale>() and assigns Stampe() = ProcedureDelProgramma(). I'm not letting Applicazione's constructor do this, because that would pull the frame back into the kit.

The cost is that every place that builds a shell::Applicazione must now call CollegaCornice itself. That means AvviaProgramma, the Programma helper, ProgrammaBench, the screenshot test fixtures, and the standalone benchmarks such as this one: AperturaPagina, Esportazione and StampaCatasto. Each one calls it right after construction and before desk.attach or any form is shown. StampaCatasto matters most here, since without the call Stampe() stays empty. Tests should check that the frame is set and Stampe() is filled once CollegaCornice has run. The kit and frame includes also move to the kit/ and frame/ paths.